When an installation is killed or stops partway through copying the program, the program folder is left half filled and carries nothing that marks it as the installer's own work. The next attempt then refuses it with "the program folder must be empty." A run that dies after both folders are complete but before the registry and shortcuts are written cannot be finished either. Retrying should clear what an unfinished run left in the program folder, together with the new database it made, and should complete an installation that already stands whole. Files the user put there must never be touched.

Today only the new database gets a filling mark. `new_database_mark_` is begun in `new_database()` and completed right after `program_files()`. The program folder gets no mark. `run()` calls `clear_stopped_runs` on `prog_`, and if the folder is not empty it refuses it. After `complete()` the code writes "baza.dbf" fresh into `prog_` and edits the year in `prog_`'s "wersja.dbf" in place, then calls `REJESTRY`. So a run killed while copying program files leaves a folder that nothing can tell apart from a user's. A run killed after the database mark is gone leaves a database nobody will clear and a program folder that blocks every retry.

I will give the program folder its own `lib::Filling` and begin it in `program_files()` with a full list of what goes there. That list covers the subfolders, the kit's files by mask, the previous year's "setings", "wk.dbf" copied as "wersja.dbf", and the e-invoice tree under its own names. It has to match what the copying actually does, so I need to check it against the copy code. Both marks carry one run name, `run_`, so a later attempt can tell which database belongs to which program folder.

The two records written after copying are the tricky part. They change files the mark already lists, and an in-place edit would look like "written to since" and keep the folder whole. So each record is built in a work folder beside `prog_`. "wersja.dbf" is copied there first, then edited. Before the file is moved into place, the mark records the content it will hold (`will_hold`), and only then does `replace_file` put it in place. A stop at any point then leaves each file either as listed or as announced. The writers return the failing file so `failure_text` names the right one. If the mark cannot record the content, the failing file is the mark file itself.

Ordering decides what a killed run leaves behind. I stop calling `complete()` on the database early. I seal it instead: sealed means a program relies on it, so no later run clears it unless that same run's program folder was just cleared. Once both records are in place I seal the program mark, and only after that write the registry. `take_marks_off` removes the database mark first and the program mark last. If either mark will not go, the run stops with everything in place and the marks still there are left for the next attempt. `stop()` must also undo the program mark.

At the start there are two paths. `finish_whole_installation` applies when the dead mark in `prog_` is sealed and the folder is as made. If "baza.dbf" names the folder chosen now and the year can be read, it reruns `REJESTRY` and finishes both marks. Otherwise it falls through. `clear_stopped_installation` handles an unsealed, as-made dead program filling. It clears that run's database first, and if the database stays (a user file inside), it refuses the database folder rather than lose the program folder that says whose the database is. `existing_database` must now always drop `prog_ + "temp"`, not only on failure, so the folder is empty before the program mark begins. If the program folder cannot be marked and is not empty, the run refuses it and undoes the database mark.

The filling tests should pin these cases down. A file holding announced later content is still cleared. A later-content line cut short by a stop keeps the folder. A sealed filling stays, but is cleared when its own run's other filling was cleared and kept when another run's was. A sealed filling that was written to since loses only its mark. A whole filling as made is cleared, and one with a user file beside it is kept.